The "sql" subcommand of the company tool runs a script on a company's database, but all it reports is how many statements ran. A SELECT shows nothing, and an INSERT, UPDATE or DELETE does not say how many rows it changed. The tool should print each statement's result, so people can query and check a company's data from the command line.

Right now the "sql" branch of main calls erp::EjecutaGuion with the company's path and the script. It then writes one line: "%1 sentencias ejecutadas en la empresa %2". EjecutaGuion runs every statement through the program's own database layer inside one transaction, all or nothing, so a query's rows are simply thrown away. I will give EjecutaGuion an optional QStringList out-parameter that defaults to null. AnadeParametros and other callers keep working unchanged, and only the tool asks for the output. The lines are filled in only after COMMIT succeeds, so a failed script prints no partial results. SELECT and TRANSFORM get the header line plus tab-separated rows, with tabs, line breaks and backslashes escaped. INSERT, UPDATE and DELETE get a changed-row count.

In main I collect the lines, write each one to stdout, and then write the existing count line, so callers that look for "3 sentencias" still pass. The file's header comment needs to describe the new output. A test should run a script that mixes a SELECT with changes. It should check the header, the rows, the escaping of a value containing a tab, "1 fila cambiada" against the plural form, and that a failing script prints no rows.